The export benchmark only produces invoices of five to seven items, so every invoice fits on one page of the sample. Now that the sample's rows block carries long invoices over onto continuation pages, nothing measures what that costs. I want the benchmark to also export many invoices whose item counts vary enough to need one, two or three pages each, and one single invoice with an enormous number of items spread over thousands of pages. That way the speed and the peak memory of paging can be tracked. There should also be a way to skip these runs.

Today `invoiceData` hard-codes the number of lines per invoice as `5 + r % 3`. That matches the sample data and keeps every record inside a single page of the invoice face. The new merge code can now end a page in the middle of a record's rows and start a continuation page, and none of that runs in the benchmark. The existing sizes measure one page per record and nothing else.

The smallest change is to let the caller decide how many items each record gets, and leave the XML generation alone. I give `invoiceData` a second parameter, a plain function pointer from record index to item count. Its default is a new `sampleLines` that returns the same `5 + record % 3`, so the existing "inv", "inv+qr" and field runs produce exactly the data they did before. A function pointer is enough here because the lambdas I need capture nothing and convert to it. There is no reason to pull in `std::function` or a template for a benchmark helper. I considered duplicating the generator for the rows case, but the quantities, prices and totals should be computed the same way, so sharing it is better.

For the first new case I want an even spread of page counts. `1 + (record * 7) % 30` works: 7 and 30 share no factor, so every count from 1 to 30 comes up 333 or 334 times across 10,000 records. With eleven rows on a page of the sample, counts up to 11 take one page, 12 to 22 take two, and 23 to 30 take three. That averages to about 1.9 pages per invoice, or roughly 19,000 pages. The page-based rates are then comparable with the one-page-per-record runs of similar size.

The second case goes to the extreme: one record with 100,000 items, or about 9,100 pages from a single record. This is the run I care about most for memory. If the merge held a record's pages until the record ended, instead of handing finished pages over as it goes, the peak resident size would grow with the item count and show up clearly here. Both cases go through `measure` without a face argument, so they should use the same invoice face as the plain invoice run. That is probably the sample's, with its eleven-row block, but I still need to check that the default is what I assume. The 100,000-item document is also a large input file in its own right, and parsing it belongs in the figure.

The runs are long, so they get their own switch next to `--no-fields`. I add a `rows` member to `Options` that is on by default. The parser, the usage message and the header comment all need the new option, and the header also has to describe the two extra documents. The rows block sits between the size loop and the fields block, so the order of the printed table stays predictable. Each document is written with `writeFile`, and a write failure returns 1, just as the other cases do.

This is a benchmark, not a test, so there is nothing to assert. It helps to keep the kept output, which `--keep` already allows, and confirm the page counts come out near the figures in the header. If they don't, the face's rows per page differ from what the comment assumes. The correctness of continuation pages is pinned down by the sample and print-job tests, not here.